The Aula polled and framed-record tests do not pin down how the charging state is read from the status byte. The values they use (0x20 and 0x10) give the same result whether the code compares the whole high nibble or only tests bit 4. A regression to a bit-mask check would go unnoticed. The tests should catch that.

In PolledPairsAreReadInTheirOwnCollectionsOnly, the second receiver reports state 0x20 and the test expects charging to be false because "high nibble 2 is not charging". Bit 4 is clear in 0x20, though, so an implementation that only checked that bit would also report false and still pass. I am changing the state to 0x30. Its high nibble is 3, which is not the charging value, but bit 4 is set. The assertion of false then holds only if the decoder looks at the whole nibble. I am also updating the comment to say this, so the intent stays clear to the next reader.

The FramedStatusRecords table has the same gap in its "stored record alone, no notification" case, which uses 0x10. I am switching it to 0x30 and keeping the expected row (30, true, 1000, 1) unchanged. The stored record should still be decoded the same way, and the bit-4 ambiguity would otherwise show there too. I still need to check which flag that fifth column (true here) really is. If it is charging, a nibble-exact decoder would give false for 0x30, so either the expectation or the decoder path for stored records needs a closer look before this passes. The percent and ordering expectations stay as they are. No production code should need to change if it already compares the nibble; if the tests fail, that is the bug they exist to expose.